The settings host's operations (opening an entry, tapping rows, typing, sliding, flipping switches, going back) only answer true or false. The reason for a failure sits in a separate error string that the caller must remember to read. Tests that forget get no reason when they fail, and checking a refusal's wording takes two statements. Each operation that can fail should hand back its own reason with its outcome. The host tests should then show that reason whenever an expected success fails, and check a refusal's message in one step.

Today every SettingsHost operation that can fail, but visibleCell, returns bool. When one cannot do its work it calls fail(), which stores the message in _error and returns false, and callers read it through lastError(). In the host tests only some assertions stream lastError() into the failure output, such as the first openEntry, tapRowNamed and flipSwitch calls. Most later calls, like the second flipSwitch, goBack, pressReturn and tapRow, are bare ASSERT_TRUE checks. If one of them breaks, the output says only that false was not true. deleteBackward(4) is not checked at all. The refusal checks in the typing test need a call followed by a separate find() on lastError().

The root cause is that the reason lives apart from the result. It can outlast the call that set it, so a later success leaves an old message behind. Nothing ties a given false to the string beside it. I could keep the bool plus lastError() and simply stream it into every assertion, but that keeps the same split and relies on discipline in every test. Returning the outcome itself fits better. The header is already going to include foundation/Result.h. The host's operations become Result<void>, failing with a Failure that carries the text. visibleCell, which today returns nullptr and sets the error as a side effect, becomes Result<UITableViewCellRef>. The fail() helper then has no reason to exist.

In the test file I want two small helpers. succeeded(result) passes when the operation worked and otherwise reports the operation's own reason. failedSaying(result, text) passes only when it failed and its message contains the given text. With those, every ASSERT_TRUE on an operation becomes ASSERT_TRUE(succeeded(...)), and the trailing << host->lastError() goes away because the reason is now part of the assertion's output. The three typing refusals each collapse into one EXPECT_TRUE(failedSaying(...)), keeping the same fragments: "control characters", "UTF-8", and "at most 1024 characters; it holds 2". The switch-flip in the failed-store test keeps its extra "the input itself is done" note after succeeded().

Some checks stay bare negations: EXPECT_FALSE(host->flipSwitch(1, 1)) for a list row with no switch, and EXPECT_FALSE(host->typeText("x")) after the keyboard went away. Those only compile if Result converts to bool. The host code already writes !tapped on a Result<void>, so that conversion probably exists, but I should confirm it works inside gtest's macros.

The fixture's setup opens the widget entry. With the new form, a broken entry reports why it opened nothing, because openEntry now forwards root->lastOpening().error() inside its Failure. Other tests also need updating. The PrefsFixture tests that open a missing or unknown entry currently check lastError() for "Delta" or "Missing". They become failedSaying checks, and their link-row taps become succeeded checks.

What the tests should pin down stays the same: which keys are written and posted, the failure counts and reasons from PreferenceFile, and the checkmark moves. The difference is that each host step now either proves it succeeded or says why it did not. deleteBackward is now asserted rather than assumed. A refusal is judged on the message that belongs to that very call, not on whatever the host last recorded.